Today the program takes the folder of its executable as its program folder. After an install into a prefix, with the executable in bin/, it finds no language files or plug-ins, and it tries to write system.mtx into a folder that may be read-only. An installed copy should find its data under the prefix, write user files elsewhere, and keep the build tree working.

Right now platform::ProgramFolder just returns applicationDirPath with a slash. That is correct in the build tree, where ORV_Russian.lng sits beside the binary. For an installed executable in <prefix>/bin/, though, the data lives in <prefix>/lib/orvane/. I'll keep the executable folder whenever the marker file is there, and only otherwise try the cleaned ../lib/orvane path. If neither has the marker, I fall back to the executable folder so nothing gets worse. Making the check a pure function of the folder, ResolveProgramFolder, lets tests point it at temporary trees without a running application.

The app layer also needs to know when it is installed, so ProgramIsInstalled compares the resolved folder with the raw one. That works because the resolver returns the raw folder unchanged in every other case. The app state caches this next to the folder, and SetProgramFolder gains an installed flag for tests. system.mtx then gets read from the user's data folder when that copy exists, and is always written there. Tests should check the build-tree case, the bin-to-lib case, and the fallback when no marker exists.